Every parser's error test repeats the same local case struct and the same loop that traces each case and checks the error kind and the remaining text. The DataGroup tests also never check what happens when the first property line fails partway through, for example "typex" or an empty quoted type. I want the shared shape written once and used by each test, so the tables stay short and consistent. I also want these first-line failures pinned down, since the data-group item parser is being tightened.

Today the DataGroup, Pool, SnatPool, Virtual, Partition and Destination error tests each declare their own Case struct. Each also runs its own loop of SCOPED_TRACE and expect_error. Destination's struct has no name field, so it traces on the input text. I mean to move to one shared ErrorCase holding a name, input, kind and remaining text, plus an expect_errors helper that takes the case array and the parse function. The Destination table gains a description per case so it fits the same shape. I prefer a helper over parameterised gtest fixtures because the tables stay inline next to the test that owns them. The helper still has to trace each name, probably in the shared test header, so failures remain findable.

On the parser side, data_group_item becomes a short-circuit chain of description, then records, then type. It writes straight into the DataGroup fields. The header and body move to shared block_header and block_body helpers. Because the alternatives run in that order, a failing first line leaves the context holding the error from the last alternative, the "type" one.

The new cases pin that. "typex y" should fail with IsA and leave "x y\n}", since no white space follows the keyword. An empty quoted type should fail with IsNot and leave "\n}". The existing kinds and remaining texts for the other DataGroup cases, and for the other parsers, must stay exactly as they are through the refactor.